Point.distance accepts any two objects today, so calling it with a plain object that merely has x and y as the first argument still returns a number. The first argument should have to be a real Point, with undefined returned otherwise. The second argument should still accept any object carrying x and y.

Right now pointDistance checks only that both arguments are objects. After that it reads x and y from each through num and returns the Euclidean distance. So a plain object in the first slot passes, which is looser than wanted. I'm tightening only the first check so that it asks whether the argument is a Point by its prototype chain. There is an existing instanceOf helper for that, which takes the Call and the value. The second argument keeps the plain isObject test, because a loose object with x and y there should keep working.

The tests should pin down the asymmetry. p is the Point at (3,4), per the expected length of 5 and the later normalize result. A plain object with x=3 and y=8 passed second should give a distance of exactly 4. The same object passed first, with p second, should give undefined. The existing case of a number in the second slot should still give undefined.